The test setup wipes the stations' own lapix_* tables between tests. A result program setting up a race never does that: those tables stay as the stations left them. The timing-line tests should run against whatever rows earlier stations left, as a station restarted on its journal would, and still give the same answers. They should not delete rows to get a clean line.

Right now partners() starts by deleting every lapix_station row for Game. That hides whatever earlier tests wrote. Once the shared setup stops clearing the lapix_* tables, that delete is the one thing keeping a fixed row set. Dropping it is fine for partners(): it uses the same station names each time, so leftover rows look like a station started again on its journal. The test should pass whether or not those rows exist. standbyWaitsForItsMain() is different. For its first seconds, a standby counts an earlier row's main as alive. On the shared Line it could find partners()' main, or one from an earlier data row, and mayTake would no longer depend only on the storedTo, heardTo and read values that each data row sets.

Deleting rows inside that test would undo the point of the change. Renaming the stations would not help either, because the standby looks for a main on its line and not by name. So I give Station an optional line argument that defaults to Line, which keeps every existing call site the same, and run both stations in standbyWaitsForItsMain on Line + 1. I still need to check that Line + 1 is not used by another test in the same game. The tests should pin down two things: partners() behaves the same with rows left over, and each data row of standbyWaitsForItsMain gives its expected takes result however many earlier rows share the table.